When a request head arrives a few bytes at a time, every new read makes the framer search the whole buffer again from the first line for the blank line that ends the head. A slowly trickled head costs work that grows with the square of its length. Each read should only cost the bytes it adds.

Today FrameRequest finds the first '\n' and walks every later '\n', checking whether the two bytes before it are "\n\r". An Incomplete result carries no memory of that walk, so Advance in the connection loop repeats it on every read. I want the Incomplete frame to report how many bytes are known to hold no head end: the whole buffer. The caller stores that on the Connection (a new field, so the aggregate initializer in Admit must change) and passes it back. The search then starts at the later of lineEnd and that offset. The at >= lineEnd + 2 test still guards the first line, and each check only looks back two bytes, so an empty line split across reads is still found. The 431 size checks stay as they are.

Complete and Refused frames leave the value at 0. This matters because the bytes left after a dispatch must be searched fresh. A wait for body after the head has ended also reports 0, which is fine because only the head trickle is costly. For the test, I will grow a request byte by byte with awkward "\n\r\r\n" runs and assert that a resumed search matches a fresh one in kind and searched at every length.